The file-call record code is meant to be the shared description of a hook file call: what the call may change, and what it changed. Today it also builds teskhost's JSON report form: the call's Win32 name, the change kinds' report names, holder and call objects. So it depends on the JSON library, on UTF-8 encoding and on error names. Consumers such as the outcome analysis read file calls back out of JSON instead of using the records themselves. The record should carry facts only, and report formatting should live with the rest of the report.

Right now this file does two jobs. SeeBefore and SeeChanges take a call's paths and a MachineView and work out what the call changed: created, replaced, deleted, deletePending, or an attribute change. Alongside them sit FunctionName, ChangeKindName, HolderJson and FileCallJson. Together they turn a FileCallRecord into the schema's "fileCall" and "holder" objects. That second job is why the file includes nlohmann/json, FileHolds.h, Unicode.h and WindowsErrors.h, and why the header pulls in json_fwd.hpp. The header says three places build these records, so every one of them inherits a JSON dependency just to describe a call.

That coupling shapes the code downstream. The outcome code, for example, works on json throughout. Its Created walks fileCall["changes"], compares change["change"] with the string "created", and decodes change["path"] from UTF-8 back to UTF-16 before taking PathKey. The record is turned into text and then parsed back, and the intent logic looks at call["call"], call["entryMode"] and so on. String compares like that break silently if a name changes. Round-tripping through UTF-8 also replaces unpaired surrogates with U+FFFD, so the path key can differ from the real path.

My plan is to strip the formatting from this file and its header. I will drop FunctionName, ChangeKindName, HolderJson, FileCallJson, the Utf8 helper and the includes they needed, and update the file comments to say what remains. The serialization moves into report-building code. Two of the other changed files include ReportJson.h, so that is probably where it lands. One option would be to keep the JSON functions here behind a separate header. I prefer a single place that owns the report's shape. Then a schema change never touches the code that observes the machine, and the dry run and the hook get a record with no JSON baggage.

Consumers change with this. Outcome logic can take std::vector<CallRecord> and platform::FileCallRecord directly. Created compares FileChange::Kind::kCreated and the UTF-16 path. A new Touches can check whether a copy's target (paths[1], only when there are exactly two paths) or a delete or SHFileOperation path matches the key. Holders stay as std::vector<platform::Holder> rather than a json array. Anything else that called FileCallJson, HolderJson, FunctionName or ChangeKindName still needs a look and must point at the new home. The test helpers move from building json file calls with function-name strings to building FileCall and CallRecord values with FileFunction enums and u16 paths.

Edge cases to keep. A holder with processId 0 or an empty image still reports null. Access is written only for kOpen holds, and null when AccessText is empty. Sharing is written for both kOpen and kOpenFolder. attributesBefore and attributesAfter appear only for kAttributes changes. The top-level "attributes" is present only when withAttributes is set. An empty ErrorName becomes null. Paths are encoded with the replacing UTF-8 encoder. Whoever now owns serialization has to keep all of these exactly.

Tests should pin the report JSON for a record so it is byte-for-byte the same as before: key order (ordered_json), the nulls, and the conditional fields above. Outcome tests should show a sharing-refused copy still yields its holders in the keeping list. They should also show a later copy that creates the plug-in file anew still ends the hold, now judged from typed records rather than parsed JSON.